The 3D stand view hands the renderer each object's meshes as flat triangle lists: every triangle carries three full corners of its own, even where neighbouring triangles share an identical corner. On large designs this multiplies the vertex data sent and rewritten on each update. Corners that match in every bit should be stored once per mesh, with triangles referring to them, and the drawing must look exactly as before. Separately, batch ids are currently counted per stand, so a renderer showing two stands, such as a picture of another design, can receive the same id for two different batches.

Today `build_model` copies each read `ModelObject` whole into `built.read`, and `DrawBatches` keeps those copies as part owners. A `Part` records `first` and `count`, which is the size of the mesh's vertex list, and `vertices()` hands back that array raw. A mesh's vertices are its triangle corners three at a time, so corners shared by several triangles appear once per triangle. The test pins this down with `vertex_count() == triangle_count() * 3`. That is the waste I want gone.

I am converting each object once, when it is read, into a drawable form: a `DrawObject` whose `DrawMesh`es hold unique vertices plus an index list. Two corners count as the same only when they match in every bit, meaning position, normal and texture coordinates. A bitwise comparison never merges corners that differ by rounding or by their normals, so hard edges and UV seams stay as they are. A `ModelVertex` is eight 32-bit words, which I will static_assert. That lets me hash it word by word into an open-addressed table sized to at least twice the corner count, then confirm each candidate with memcmp. I prefer doing this at read time over doing it inside `DrawBatches::apply`. Objects that have not changed keep their shared pointer between readings, so the work happens once per change, and it stays off the batching path. Using a bitwise comparison instead of float equality also avoids the -0/+0 and NaN questions.

`DrawBatches` then has to hold `DrawObject`s. `Part` gains `first_index` and `index_count` beside its vertex `first` and `count`, and `Batch` gains `index_count`. `vertices()` becomes `data()`, which returns the `DrawMesh`. Meshes are skipped when their index list is empty, not their vertex list. The same-layout check has to compare index counts as well as vertex counts. I also want a `triangle_count()` on the stand. The batch id counter moves out of the stand into a process-wide atomic, so two stands drawn by one renderer never hand out the same id. The renderer side will need a look, because it now has to upload and draw indices.

One edge case needs care: a mesh with no vertices gives an empty index list, and its part is skipped as before. I use 32-bit indices, which is fine for any mesh under about four billion corners.

The test should prove that nothing is lost. The stand's triangle count must equal the model's. The vertex count must now be strictly lower than three per triangle, since corners are shared. Parts must follow one another in both runs, with `first`/`count` and `first_index`/`index_count` summing to the batch totals. Most importantly, for every mesh the index list must be as long as the model mesh's vertex list, and each indexed vertex must match the model's corner at that position byte for byte, so every triangle reads back exactly as the model has it. In the one-object-changed test, the set of owners becomes `DrawObject` pointers, the written total is counted in indices, and the final check after removing an object compares triangle counts.